Every log record goes through AppendWriter::stream() to find its writer, and each lookup takes a mutex even after the writer exists. Records should reach an existing stream without contending on a lock. The table must also stay sized to the Stream enum, not a hand-kept count.

Today stream() keeps a static array of five AppendWriter pointers and takes the `made` mutex on every call. Writers are created lazily, so a program only starts threads for the streams it uses. But every record from every thread serializes on that one lock, just to read a pointer that never changes once set. I want double-checked creation. The slots become std::atomic pointers. An acquire load returns an existing writer without the lock. Only on a miss do I lock, reload relaxed, construct, and publish with a release store. A call_once per slot would also work, but the atomic slot keeps the lock-free read obvious.

The array is sized from int(Stream::Echo) + 1, so the header comment on Echo must say it is last and that stream() counts on that. I'm also dropping the onDisk declaration and definition. I believe nothing calls it any more, but I still need to grep to confirm. A test should pin that concurrent first calls on one stream all get the same writer.